The report and diagnostic-log panes in the main window are bare plain-text edit widgets, put together by a free helper function. Window code and the UI tests depend directly on that widget's API. The panes should become their own app-level component, so that the window and the tests use one stable text-pane interface and not Qt's editor.

Right now MainForm::BuildPages calls MakeTextPane twice, for txtReport with size 10 and txtError with 9.5. The paneHolder lambda takes a QPlainTextEdit* and wraps it in a page with a QVBoxLayout. The header stores both members as QPlainTextEdit*. The startup test asserts isReadOnly and lineWrapMode NoWrap, which ties it to the Qt class. I am replacing the factory with a TextPane class in app/text_pane.h. Its constructor takes the object name, the font size and the parent. paneHolder and both members change to TextPane*, the QPlainTextEdit include and forward declaration go away, and a TextPane forward declaration is added.

Any call sites that feed text into these panes probably need a check to confirm TextPane offers what they use, such as toPlainText. The tests then find app::TextPane by object name. The startup test should check that txtReport starts empty and that txtError reports a lineCount of 1. The scan tests keep their checks on report and error text through toPlainText.